The COM port can only hand received bytes out one at a time. A protocol receiving a whole answer or checking an echo needs a call per byte. It should be able to take all the waiting bytes in one call and stay non-blocking. The traffic tap must still see every received byte.

Right now ToxaCustomComPort::ReadByte refuses while receive_in_thread_ or thread_ is set, or the port is not open. Otherwise it asks io_ for one byte and passes that single byte to tap_ with io_->NowUs(). The posix and TCP io layers already fill a buffer from the driver in blocks, so the cost of going byte by byte is the call chain and one tap event per byte. IComPortIo is gaining a Read that takes a span. I am adding a matching Read on the port with the same guards. It returns 0 where ReadByte would have returned false, and it also returns 0 for an empty span, so the io layer is never asked for nothing. ReadByte then becomes Read on a one-byte span compared to 1. Keeping a single path means the guards and the tap cannot drift apart.

The tap now gets bytes.first(n) as one block, and only when n > 0. The tap comment has to say blocks as well as bytes. The protocol will switch to the span Read. A test should check that a multi-byte read returns at most what is waiting and that the tap sees exactly those bytes once. It should also check that Read returns 0 in thread mode, on a closed port and for an empty span.